Forms that identify a taxpayer or spouse need one value: the NIP or the PESEL, depending on which identifier the person chose in their personal data. Today a form can only pick one of the two fields directly, so it shows the wrong number when someone chose PESEL. I want a lookup that follows each filer's choice and defaults to the NIP when no choice is made. It should return an empty string when there is no such filer, or when no data set is attached to the form.

Personal data for each filer lives in the data set's aDaneOsobowe rows. Column 1 holds the NIP, column 13 the PESEL, and column 14 records which identifier the person selected. The form data object (FormularzDane) carries a pointer to that set. The count of filers comes from nSklada. I am adding a helper that takes the form data and a filer number and returns the right identifier. If the choice is "1" or "2" it returns the PESEL. Any other value, including an empty one or something unexpected like "x", returns the NIP, even an empty NIP. Falling back to the NIP matches how records without a choice have probably always been treated. It also keeps odd values predictable instead of yielding nothing.

Two guards matter. A filer number above nSklada must give an empty string, not read a row that isn't in use. A form data object built with no data set at all must also give an empty string instead of dereferencing null. The helper's declaration probably needs to be reachable from the test, so I include the header that declares FormularzZestawienie along with the test data helpers.

The test registers a throwaway form "TESTID" with FormularzTestowy and builds a set with nSklada of 2. It then walks a table of cases with SCOPED_TRACE, so any failure names the filer and the choice. It checks the NIP path, an empty choice with an empty NIP, PESEL for choices "1" and "2" (the latter with an empty NIP), and the fallback on "x". It finishes with filer 3, which is beyond nSklada, and a form with no data set.